Adding many files to the attachments list gets slower with each file, and it gets much worse when the attachments folder already holds many files. Adding many files that share one name slows down as well, because each one has to find a free numbered name again. The list also does extra layout work for every file as it is added. Adding hundreds of files in one go should take time roughly in proportion to how many files are added. The naming should stay as it is (zmluva.pdf, zmluva1.pdf, …), no existing file may be overwritten, a failed copy must leave nothing behind, and the new item should still end up selected and visible.

Today addFileCopy picks a name with uniqueName. If the plain name is taken, uniqueName tries base1, base2 and so on from 1, with one existence check for each number, until it finds a free one. After that, QFile::copy copies the file, and it never overwrites. AddItem then adds the item, clears the selection and makes the new item current. When hundreds of files are dropped, three separate costs pile up. When many files share one name, the name search starts over from 1 each time, so the total work grows with the square of the count. Probably QFile::copy writes through a temporary file in the target folder, and creating that gets slower as the folder grows. And setCurrentItem on a list with auto-scroll asks for the item's visual rect and scrolls to it, which lays out every item again for each one added.

For the names, I keep a QHash<QString,int> on the view, keyed by folder plus name, that holds the next number to try. uniqueName starts from max(stored, 1) and stores the number after the one it returns. The plain name is still checked first, so nothing changes for files that do not clash. One consequence I accept: a number freed later, for example by deleting zmluva2.pdf, is not handed out again from this view. I will say so in the comment. The counter lives on the view, so it lasts only as long as the view. Also, a number found free is not guaranteed to stay free, because another process could take it in the meantime.

For the copy, I write the file myself into the final path, opened with WriteOnly | NewOnly. That keeps the promise never to overwrite, because open fails if the target exists. It also avoids the temporary file. I read in 1 MiB chunks and write each one. On a read error, a short write or a failed flush I remove the partial target and return false, so no partial file is left behind. An empty source has to work: the first read returns 0 with atEnd true, and that ends the loop cleanly. The existing message for a failed copy stays as it is.

For the list, during AddItem I turn auto-scroll off around clearSelection and setCurrentItem and set a flag. I override visualRect so that while the flag is set it returns the viewport rect and does no layout. After that I post a single queued scrollToItem(currentItem()), guarded by a pending flag, so a burst of additions scrolls once, when the event loop next runs. If auto-scroll was already off, I schedule nothing, just as before. Queueing the call rather than scrolling at once is the point: a loop that adds many items pays for the layout only once.

The header needs the QHash include, the visualRect override, and the members m_nextNumber, m_scrollPending and m_addingItem. I also need the algorithm include for std::max. I should check whether other code calls AddItem while it relies on the item being scrolled into view at once. Probably nothing does, but it still needs a look.

Tests should check three things. First, repeated additions of one name in a folder that already has name, name1 and name2 give name3, name4 and so on, and a pre-existing file is never overwritten. Second, copying to an existing target fails and leaves that target unchanged. Third, copying an empty file and a file larger than one chunk gives identical content. Where possible, a test should also show that after many AddItem calls and one event-loop pass the last item is current and visible.